Finished games are only saved on this machine as replay files. Nothing ever reaches a leaderboard server, even when a player has set one. I want every game kept during live play to be handed on for sending to the configured leaderboard. The sending must never stall the game, and a record that can't go out right away should wait and go later rather than be lost.

Right now AfterTick notices that a new record has finished. It has the replay store Keep it under the game mode, score, table scores and time, forgets the record at once, and then reports any store problems. Keep's return value is thrown away, so after this point nobody knows which file the record became. Also, once ForgetFinishedRecord runs, the record data is gone.

I'll capture the path Keep returns. When it is non-empty and TDesktopReplays carries an Outbox, I queue the record under that file's bare name, so the outbox entry matches the kept replay. Then I wake the Sender if there is one. The actual network work stays on the sender's own thread, so the tick only writes a file. That means ForgetFinishedRecord has to move after the queueing. If queueing fails, I print the problem to stderr and let play go on. An empty return from Keep means nothing is queued. A watched replay gets no outbox, so it sends nothing. A test should pin down that a kept record lands in the outbox under the kept file's name, and that nothing is queued when there is no outbox or when Keep returns empty.